The sheet takes each row's total from an amount text that callers pass in, shown by the grid. A caller that passes stale or wrong amounts therefore gets wrong totals and build cost. The sheet should work out its totals from the base quantities and the run count alone, with no second copy of the amounts to keep in step.

Right now SheetInput fills each sheet::RowInput with a caption, an amount text taken from AmountTexts(job, fmt), and a price. The sheet's ComputeRows uses row.amount as the NoWaste total and adds it to the waste for Regular rows. So the sheet holds a second copy of something it could derive from baseQty and runs. The tests show the risk: the sheet test helper has to fake the amounts as base times runs, and it overrides the skill row's amount by hand. I'll drop the amount field from RowInput. ComputeRows then uses RowTotal for NoWaste and Regular rows, with Need(in.runs, "Runs") supplying the run count.

Callers stop building amounts for the sheet. SheetInput, the Show path that copied quantityText, and the comparison and sheet tests change with it. AmountTexts stays in place for the grid and comparison, so the job tests should check it directly: the skill row keeps its level whatever the runs, and an empty run box leaves the last count. They should also pin that the sheet still reports "Invalid ML" when runs are missing.